Oversize MMC3-style clone and multicart dumps with more than 512 KiB of PRG ROM cannot reach their upper PRG banks. The bank number is cut to six bits, so those games run code from the wrong banks. All of their PRG should be addressable.

Today kPrgBankBits is 0x3F, so every PRG bank value written to the MMC3 core is masked to six bits before it selects an 8 KiB window. That matches a real MMC3, which has no PRG pins past the sixth bank bit. Oversize clone boards do wire bits 6–7 through to PRG A19–A20, and the board makers being added (FK23C, the reset-based TxROM multicarts and others) probably rely on the shared core passing those bits on. So I widen the mask to 0xFF, the same width kChrBankBits already uses, rather than giving each clone its own mask.

Licensed carts hold 512 KiB or less, and as far as I can tell their offsets still wrap through the geometry modulo, so the high bits should do nothing there. I still need to check that the offset path really reduces by PRG size and not by the mask. Tests should pin a bank of 0x40 or above on a 1 MiB image reaching the upper half, and the same value on a 512 KiB image wrapping the way it does today.